The recipient list for sending mail accepts pieces the host cannot take as a single ID. A "0" typed among other pieces, such as "0;A" or "A;0", is kept as an ID today, but the host ends its recipient list at a "0", so the rest of the line is misread. An ID containing a blank is also passed on, and the host splits it in two. Such pieces should be refused with a bell and a message, like over-long IDs already are. The list should hold exactly the IDs the host will read as given.

Today `enterRecipients` hands back one string of IDs joined by ";". Inside, `RecipientList::run` splits each typed answer at ";" and skips empty pieces. Only a whole typed "0" finishes the list; the comment says a "0" among the pieces is an ID. `addPiece` refuses a piece longer than nine bytes with "ID = …は９バイトを超えています。" and a key press, and otherwise appends it. Two test cases pin the current behaviour: "0;A" comes out as "0;A" and "A;0" as "A;0". Those results are what the host gets wrong. In the line it receives, a "0" ends the list, and a blank inside an ID breaks it. The ID check only counts bytes and never asks whether the host will read the piece as one ID.

I am adding a second refusal to `addPiece`, next to the length check. It uses a host-side predicate from the host field formats, `isHostId`, and says "ID = %sは送信先のIDにできません。" and waits for a key, in the same way the over-long case does. The run comment changes to say a "0" among the pieces is refused. I am not guessing at a rewrite, such as dropping the "0" quietly or trimming blanks. A changed ID could name somebody else. The nine-byte rule already takes the same view: refuse rather than cut.

I am also changing what `enterRecipients` returns, from the joined string to a vector of IDs in the order given. Once each entry is guaranteed to be a single host ID, callers should get the separate items rather than re-splitting text. The joining becomes a free function, `joinedRecipients`, for the places that show or send the list as the host and user read it. `sendMail` and `confirmRecipients` take the vector, and the confirmation screen joins it for display. Any other caller of `enterRecipients`, including the reply path that lets the user enter recipients again, needs a look so that each one either passes the vector on or joins it.

In this test file, every existing expectation wraps the result in `joinedRecipients`, so the expected strings stay the same. That covers the typed-answer table, the duplicate prompt, the 33rd-recipient refusal with its 32·6−1 length, the nine-byte refusal and the ID/group list case. The screen test only calls the function for its side effect, and I wrap it the same way as the others. The two cases that expected "0;A" and "A;0" come out of the table, because they asserted the behaviour being fixed.

The edge cases are a "0" first, a "0" last, something like "00" that the host would probably also read as zero, and a blank inside a piece. Each refused piece must cost one bell and one key. A refused piece must not stop the good pieces in the same answer from being added. I have not yet confirmed exactly which forms `isHostId` rejects beyond what its comment names ("0", blanks and control bytes), so I should check that "00" falls under it.

A new test pins this down. The user answers "0;A;00", presses a key after each of the two messages, answers "A B" and presses a key, then finishes with "0". The only recipient is "A". Exactly three bells sound, and the bottom row at the first message reads "ID = 0は送信先のIDにできません。［何かキーを押してください］". No keys are left pending, which shows that each refusal consumed exactly one key.